Pasting many events into a long schedule list, and undoing or redoing that paste, should cost the list the same screen work however long the list is. A paste of 100 events at row 1 should not make the list redraw each row it touches, or each row below, one by one. Today nothing checks this, so a list of a thousand or more rows can quietly become slow to edit. The work should stay the same at 300 rows and at 1,200 rows. The row count, the event count, the active-entry mark and a settled refresh state should all still be right after each step.

The schedule tests already build a Stage with a given number of events and drive the list through SendCommand and the undo stack. What they don't measure is how much invalidation a large edit sets off. A paste of 100 rows at row 1 shifts every row below it. If the list refreshes rows one at a time, or once per inserted record, its cost grows with the length of the list. That is the scaling the benchmark now tracks for the scene list and the schedule window.

I want a test that pins this down in a way that doesn't depend on timing. To count redraw requests, I subclass CKvsSchList and override InvalidateRgn so each region it is asked to redraw adds one to a counter. A row refreshed on its own then counts as one. The scene-list tests get the same counter. Comparing counts between a 300-row list and a 1,200-row list is a better check than any fixed number. It says the cost must not depend on length, and it leaves the exact count to the implementation.

The schedule list puts its refresh off through LPane_Defer, and the main loop doesn't run in tests. So I need a frame that catches LPane_Defer messages from its panes and holds the source panes. A Loop() call then sends LPane_Deferred back to each one. The list is built inside that frame. After each step I call Loop(), so the deferred refresh is both performed and counted. Without this the counter would miss the real work, and RefreshPending would stay true. I swap the pending vector out before sending so that a re-defer during delivery doesn't loop forever.

The steps are: copy rows 0 to 99, select row 1, then paste, undo and redo. Each step should leave Rows() and Count() equal to n + 100, or n after the undo. RefreshPending() should be false. Current() should match FindActiveScheduleEntry for a fixed test time set through SetTestTime, so the active mark follows the shifted rows. Fixing the time keeps the active entry stable between runs. I use ASSERT on each step's success, because a failed undo would make every later check meaningless.

This test adds std::vector for the deferral queue. Whatever fix makes the counts match probably belongs in the cell list's handling of InsertRows and RemoveRows, and in the schedule list's notice handling. The cell-list tests are gaining bind and invalidation counters alongside this, and those still need a look to make sure they agree.